Each text widget (time, speed, heart rate) has its own settings class. Each one declares and implements the same four common settings: enabled, font size, opacity and text color. Only the settings key prefix differs between them. The copies can drift apart, and every fix has to be made in three places.

Heart rate should share one common implementation of those settings. Its own extras, the icon and min/max toggles, stay on top. Every widget must still read and write exactly the keys it uses today, so stored user settings keep working.

Today HeartRateWidgetSettings derives straight from QObject. It declares enabled, fontSize, opacity and textColor as properties, each with its own member, getter, setter and change signal, plus a general changed() signal. The constructor reads each value from hard-coded keys such as "heartRateWidgetEnabled". Every setter writes the new value back, even when it has not changed, then emits its own signal and changed(). The time and speed widgets probably repeat the same block with a different prefix. That duplication is the whole problem.

I'll have HeartRateWidgetSettings derive from the shared TextWidgetSettings base, constructed with the prefix "heartRateWidget". The base owns the four common properties and their signals, and changed() too, which the subclass's own setters still emit. The subclass keeps only showIcon and showMinMax. It builds their keys with the base's key() helper rather than spelling out the full string, so it cannot disagree with the prefix. Passing a prefix string keeps the stored key names the same: prefix plus "Enabled", "FontSize" and so on. A virtual function for each key name would be more machinery for no gain.

The key names have to stay exactly the same, or users lose their stored settings. Reading order matters too. The base constructor runs first, and the subclass then reads its own two keys in its constructor body. Code that connects to signals like enabledChanged on the heart-rate object should still compile, since the signals are inherited, but that still needs a look. Time and speed settings move onto the same base.

A test should pin down, for each of the three widgets, the following. Values pre-stored under the widget's prefix are read. Setters write under that prefix, with text color stored as its exact text, "White". No keys are written under another widget's prefix.